Reading MPX files with task details takes too long on large plans. When the schedule fields or custom fields are asked for, each task row re-reads a dozen or more date texts from scratch, even though most tasks in a plan share the same few dates. On every row it also works out again which custom fields were asked for. Reading such files should be noticeably faster, and the plan that comes out must be exactly the same as today. That includes dates that depend on the calendar and date settings in force when the row is read.

Today the Reader turns each detail date into a QDateTime through the full date routine. That covers baseline start and finish, actual start and finish, constraint date, early and late start and finish, and custom start and finish. It does this separately for every field of every task row. The routine parses the text against the settings, the code page and probably the project calendar. For a finish date with a nonzero duration it moves the time to the end of the working day. In customFields, each row walks the whole kMpxCustom table, computes customSlot and tests the bitset, even though the answer never changes after construction. The kept values are then pushed one by one into d.custom.

The cost comes from repeating identical work. Plans exported from Project repeat the same start and finish texts across many tasks, so I want to keep the dates already read and reuse them by their text. I plan a small fixed array of 64 slots indexed by a simple hash of the text. The key also carries whether the date is late in the day. Because each slot stores the full text and the flag, a collision only costs a re-parse, never a wrong answer. I prefer this to an unordered_map: it stays bounded, allocates nothing per lookup beyond the stored string, and clearing it is trivial.

The cache is only valid while nothing changes how dates read. Records such as the date settings, defaults, currency or a calendar can change that. So handle() forgets every kept date on any record other than a task, task notes or assignment. The key reduces finishDuration to "present and nonzero", so 480 and 1 share an entry, and an empty optional and 0 also share one. Before relying on that I still need to check that date() only uses the duration in that way. The detail dates are read with the last argument false, and I now pass id 0 and an empty label. I need to confirm that with false the id and label are probably unused, so no message loses its task.

For custom fields I build the list of asked slots once in the constructor, in kMpxCustom order, as slot, kind and field. customFields then loops over that list alone and no longer needs the Entry. It collects values into a member vector that is reused from row to row. Then it assigns them into d.custom in one move, so the task's vector is allocated once at its final size. The check in the detail reader becomes whether that list is empty, instead of custom_.any(). The results are the same because the list is exactly the set bits in table order.

I also make the small name tables use string_view instead of const char*. These are the constraint and priority words, the field names, the duration units, the units and the link types. parseFlag gets static constexpr arrays in place of initializer lists built on each call. That saves repeated strlen work in the comparisons. The helpers that take these tables should already accept string_view, but that needs a look.

Tests should show that reading a plan with details, schedule and custom fields gives the same output as before. That includes two tasks sharing a finish text where one has a zero and one a nonzero duration, which must differ in time of day. A calendar or settings record between task rows must make later identical date texts read under the new rules. Unreadable dates must still come out invalid, so custom start and finish values are dropped. Custom values must keep their table order.